When the program is told to quit from outside — Ctrl+C in the terminal, a terminate signal, or a session logout — the main window simply closes. This happens even when a file dialog or other modal dialog is open, and even while a scan, an ID change or polling threads are still using the connection. Device frames can be deleted while a dialog's loop is still on the stack. The connection can be torn down under workers still using it.

An external quit should close exactly like the user's close, without asking. It should cancel any open dialogs, stop the bus work, disconnect and save the settings. Nothing should be destroyed inside a dialog's loop.

Today the signal handler ends up calling close() on the window, and logout is not handled at all. The header reports BusyDeviceCount as 0 unconditionally, so whatever decides how to close never sees bus work in progress. The destructor only disconnects when FClosed is unset, and the management object (scanner, ID-change worker) is probably torn down with the members rather than ahead of the connection. Device frames the list discards are deleted immediately. If a modal loop is running at that moment, a frame can vanish under its own dialog.

I want a public Terminate that behaves like the close button but skips the confirmation. The signal notifier will call it, and so will QGuiApplication::commitDataRequest. Closing becomes a chain rather than a blocking wait. CloseConnectionThen first stops the bus work through the new StopBusWork override and then closes the connection. FinishClose waits until no dialog loop is on the stack, then SaveOnClose writes the settings and the window closes. FClosing and FTerminating track that a close is under way. I could keep close() and block in closeEvent until the workers stop, but that spins while dialogs may still be on the stack, which is the very problem here. Frames leave the list through a DisposeFrame hook into the window. The window holds them in FHeldFrames until ReleaseHeldFrames runs outside any dialog. The connection's closing job on its worker must not close the port while held frames remain, so it gets a shared atomic count, FHeldFrameCount.

The awkward edge is the program quitting before the chain finishes. For that, the destructor releases held frames and resets FDeviceManagement before the connection. If FClosed is unset it still disconnects and releases again, and if FClosing was set it saves the settings. Each stop is bounded by a request's time-out. Disconnect should also reject running dialogs first, since it takes the frames offline. Separately, Fast Stop gets an application-wide shortcut context. The management and connection code still need a look so that BusyDeviceCount and StopBusWork report and stop the scanner and ID-change work.

A test should open a file dialog on the window, call Terminate while it runs, and check four things: the dialog count was 1, the dialog returns cancelled, the window hides, and every frame is gone with none deleted while RunningDialogs() was above zero.